When a command to the unit gets no answer, for example while reading, loading, saving or deleting scenes, the failure can't be told to the user or written to the log with a readable name for that command. Failed transfers should be reported naming the command, whether it was a get or a set, and the start of its payload. That way a stalled exchange can be traced to the exact command that went unanswered.

At present the header offers only DspCommandName, which maps a DSP command code to a wide string and returns null for codes it doesn't know. Flash and MCU commands have no names at all. The device's exchange is being reworked to wait for the matching reply and retry, with the outcome recorded in an exchange sequence whose summary goes into the CLI's transfer-failure messages. That summary needs one plain narrow string per command. So I'm declaring DescribeCommand(type, cmd, op, data) here, returning a std::string such as "DSP_EQ_CH get [00 00 03 07 0d]", and this header now needs string and vector.

In the implementation I'll narrow the wide DSP names rather than duplicate the table. Flash scene and MCU handshake/acc/ping codes get names from small switches. Anything unknown falls back to "type N cmd 0xNN". An operator other than get or set prints as "op 0xNN". The payload is shown in hex up to 8 bytes, with " ..." appended when there are more. Tests should pin the fallback text, the truncation at exactly 8 versus 9 bytes, empty data giving "[]", and a DSP code with no table entry.